Touch input on high-density screens needs to be pinned down. Touches arrive in logical points, but the world also carries a pixel scale (m_fScaleX/m_fScaleY). The touch-mapping test only runs at a scale of 1, so nothing shows that a touch lands on the same mouse position at scale 2 or 3. If the scale leaks into the mapping, every tap on a Retina-class device lands in the wrong place. The wanted outcome is that, in every camera orientation, a touch maps to the same point whatever the pixel scale is.

The current test sets a 320 x 480 screen, turns the camera through portrait, upside-down, both landscapes and face-up, and sends a touch at (100.7, 50.2). It then checks that m_fMouseX and m_fMouseY come out as whole logical values rotated for that orientation. It never touches m_fScaleX or m_fScaleY, so they keep whatever the fixture gives them, probably 1. That means a mapping that wrongly multiplies or divides by the scale would still pass. I still need to look at how IncomingOSMessage builds the mouse position, and whether it reads the scale at all. If it does, that code has to stop.

I will keep the existing table of cases and wrap the loop in an outer loop over scales 1, 2 and 3. Each pass sets both scale fields before sending the touches, and the expected values stay exactly the same, because touches come in points and the scale should change nothing. I prefer this to adding separate expectations per scale, since it states the rule directly: same input, same output. It also avoids writing a second table that could drift from the first. The failure messages will report the scale next to the orientation, so a mismatch shows which pass broke.

After the loop I will reset both scales to 1. The later steps, including the mouse-down and pressed flags and RenderOneStep, then run in the same state as before. That keeps a leftover scale of 3 from disturbing rendering or later checks. The flags are still expected to be 1 after the repeated touch-began messages. The eFAILED return from IncomingOSMessage carries no meaning here and stays as it is.